The alarm sound is looped through Qt's sound effect class. That class never finishes loading a wave file that is cut short, and it blocks when any sound is destroyed. It also cannot say whether the server is really taking the sound. We want the alarm played on the desktop's sound server, and we want to know when the sound stops reaching it.

The wave file should be checked and read once, fully. Files too long to be a short alarm loop should be refused with a clear message that starts with the path.

Today WaveFileProblem only validates Alarm.wav. It checks for a RIFF or RIFX "WAVE" header, an uncompressed "fmt " chunk and a complete "data" chunk, then returns nothing or a reason. The file is parsed again by the Qt back end. Once the sound goes straight to a PulseAudio stream, the caller needs the decoded format and the sample bytes, not just a yes or no. So I am replacing the check with ReadWaveFile, which returns either a WaveSound or the reason. A WaveSound holds the float flag, endianness, channels, rate, bits and samples. Keeping one parser means validation and playback cannot disagree.

Since the samples are held in memory, I cap the data chunk at MaxWaveSampleBytes (16 MiB). A longer file is refused before its samples are read, with "is too long for an alarm loop". A server only takes whole frames, so a trailing partial frame is dropped. Playable also has to match what PulseAudio accepts: at most 32 channels and 384 kHz. Tests should pin down the decoded fields and that samples equal the data bytes. They should also cover an odd-length chunk losing its last half frame, an oversized length that runs past the file still reporting "cut short", and a real 16 MiB-plus file being refused. Callers of WaveFileProblem, probably the Qt sound class, need updating.